`zkhost burn` does not render plates the way the scene would. It always runs its own ZK:CameraFrame filter over each plate. It ignores the image filters the scene actually lists, and any other filters and their order. A scene whose image processing lacks the frames' filter still gets guides burnt in, which Layout would never do for that scene.

The default frame list also ignores the scene's render step.

Burn should run each plate through the scene's own image filters in scene order. It should refuse, with a clear message, a scene that has no ZK:CameraFrame filter. It should honour the scene's frame step.

Today `RunSequenceCommand` handles burn by calling `ImageFilter::Add(host, kServer)` to make a private filter instance. It hands that instance to `BurnWork`, whose job lambda calls `filter.Process` on each plate and prefixes any failure with `kServer`. The scene's own image-processing list plays no part. So the output reflects a hypothetical render, not the scene's render. Another filter in the scene is skipped, and a scene without the frames' filter still gets guides.

The host is moving to hold image filters itself. Instances live in a list owned by `Host`, added by server name, and `ProcessSceneImageFilters` runs them in order. On a failure it reports the server, the frame and the message. Burn should lean on that.

The instances the scene created when it loaded can serve the whole sequence, the way Layout keeps them for a render. I still need to confirm that loading an .lws actually creates those instances, rather than just recording the plugin lines. `BurnWork` then needs only the host. Its failure is returned as is, because the host already names the failing server; keeping the `kServer` prefix would double it up.

I could keep adding a private instance whenever the scene lacks one, but that is exactly the behaviour being removed. Burning guides the scene would not render is misleading. So before running I check `host.ImageFilters()` for an entry whose `server` is `kServer`. If none exists, I fail with the scene path and a hint to add the filter to the scene's image processing. The check comes after the camera override and before `run.Run`, so no files are written. Crop is untouched, since it reads the stored frames, not filters.

The frame-range fix is small. When `--frames` is absent, the range takes first and last from the scene but leaves the step alone. I set `range.step` from `host.scene.frameStep`, clamped with `std::max(1, …)`, so a zero or negative step in a scene cannot stall or reverse the loop. `CheckFrameRange` still validates the result afterwards. The usage text should also say burn runs the scene's image filters, with ZK:CameraFrame among them, rather than "the camera frames' image filter". The header comment needs the same correction.

The fixtures have to produce a scene that really carries the filter. The session YAML in the tests and in the burn benchmark gains an `add_image_filter: ZK:CameraFrame` action. The scene is saved as scene.lws, so its plugin block is in Layout's format and can be edited.

The new test takes that scene and strips the exact `Plugin ImageFilterHandler 1 ZK:CameraFrame` … `EndPlugin` block, first asserting the block is present. It writes the result as bare.lws and expects burn to exit with 2 and log exactly the refusal message, including the path. The existing burn tests then pin that a scene with the filter still produces the same renders as before. A test using the scene's step would also be worth adding, if the fixture's range allows one.